An SVG document with groups nested far deeper than any icon still counts as the plain kind, so our own drawing code handles it and recurses once per level. Such documents should instead go to the library. Shallow icons should still be drawn by us.

Right now the parser that decides whether a document is the plain kind tracks open elements on the `open` stack. It refuses a child when `open` is empty. Nesting depth is never bounded, so a document with hundreds of nested `<g>` elements passes as plain. Our drawing then probably recurses once per level. Real icons never nest that deep, so there is nothing to gain by drawing these ourselves.

I'm adding a depth limit, `kDeepestNesting` set to 32, and returning false when `open.size()` goes past it. Rejecting the document at classification time, rather than making the drawing code iterative, fits how this module already works: anything outside the plain kind is handed to the library. The test goes in the existing "others" list. I'm building a document with 100 nested `<g>` around a red rect and asserting that it is handed to the library and drawn the way the library draws it, the same as the other documents in that list.